The game thread can hang on its own mutex: when a rule or collision test runs during message processing and reaches a public call that locks, it waits on a lock it already holds. Other threads can also end up using objects that have already been freed, and the frame-rate code reads the object list while a listener may be growing it. The game needs to stay responsive and consistent under these calls.

Right now AddMsg with lock set and ActOnMessages each lock and unlock m_mutex by hand. ActOnMessages keeps the mutex for the whole pass, and the rules and collision tests it runs can reach public entry points that lock again, so the game thread blocks on itself. I don't want to depend on the platform mutex being recursive. Instead I'll use a small scoped guard that records the owning thread in an atomic std::thread::id. If the current thread already owns the lock, the guard does nothing. Otherwise it locks and sets the owner. On the way out it clears the owner before unlocking, and only if it took the lock itself. With the guard, AddMsg(msg, true) becomes a held call to the unlocked version, and the early return in ActOnMessages no longer needs its own unlock.

RecordFrameRate reads m_objects[LOCAL_TANK] without any lock, so it takes the guard too. Retired objects are kept only until the next snapshot, which is fine for the game thread's own pointers but not for other threads. Those threads should get a copy through a new interface call and never hold pointers. The RetireObjects comment has to say this, and callers outside the game thread still need a look. A test should check that a rule which adds a message during a pass finishes without hanging, and that the lock is released after an early return.